When a coefficient table is built over many rating points and one point hits a table error, the build should not go on rating the remaining points or produce a half-built table. The error's message should be shown exactly once, when the build ends.

Today ratePoint only reports true or false, false meaning some step refused the point. A table error therefore looks like any other refusal and is lost. The rating form's bnCalculateClick now stores its outcome in m_lastCalculate, with the message and a tableError flag, and it fills these when m_modelProblem is set. So the builder can probably tell a table error apart from an ordinary refusal by reading that result.

A model problem affects every point, not just one. Rating further points would only repeat the same failure, and may show its message repeatedly if silent mode is not on. I plan to keep the message itself in a QString member, m_tableError, instead of a bool, because the message has to be shown at the end. An empty string means no error.

These things still need doing:
- Clear m_tableError at the start of each build.
- Make ratePoint refuse at once when a table error is already kept.
- Show the message once after the build loop.
- Decide whether a partial table is kept or dropped.

A test should check that a model problem yields exactly one message, that no point is rated after the first error, and that a later clean build shows nothing.